The shared test helpers hand-roll things the standard library already does: checking whether a file exists goes through POSIX stat, and splitting text into lines is a manual find loop. I want them shorter and easier to read, with the results every test depends on unchanged.

Today `file_exists` fills a `struct stat` and reports whether `::stat` returned 0, so it needs `<sys/stat.h>`. `split_lines` walks the text with `find('\n')`, collecting each piece and the final unterminated one. Both can be one-liners: `std::filesystem::exists` for the first, and `std::getline` over an `std::istringstream` for the second. Once stat is gone, its include can go. `<sstream>` is already included. I still need to check that `<filesystem>` is available here; `directory_names` probably uses it already.

The split has to give the same lines as before. Empty text gives no lines. A trailing newline adds no empty last entry. A blank line in the middle stays an empty string. A lone "\n" gives one empty line. getline behaves the same in all four cases. One difference: the throwing form of `exists` raises on errors other than "not found", where stat just returned false. That is acceptable in tests, since a surprise there should fail loudly. A quick check should confirm that a missing path such as the `calls` file still gives false.